The kernel build's sync header declares its own copy of the reader-preferring read/write lock class. The user build presumably declares the same class elsewhere, so there are two declarations of one shared-source class that can drift apart in members, flags or layout. The kernel build should get the lock's declaration from the single shared declaration, keeping only its fast-mutex alias local.

Today this header aliases tSyncMutexFast to tSyncMutexFastKernel and then declares tSyncRWLockReaderPreferred in full. That declaration covers its two base classes, the kExclusive and kShared constants, the acquire and release overloads, the private takeGate helper, and private members: an exclusive gate, a reader lock, a reader count, an atomic counter and a mode. The class is used by the shared sources, so its declaration really belongs with them. Keeping a hand copy here means any edit to the shared class must be made twice, and a mismatch in members or layout between builds would be easy to miss. I am replacing the local declaration with an include of pal/palSyncRW.h and narrowing the header comment so it no longer claims to supply the lock itself.

Only the mutex alias stays here, because it really differs per build. I still need to confirm that palSyncRW.h exists and declares exactly this interface. I also need to check that it does not depend on the user build's native header, and that it does not itself need tSyncMutexFast before the alias is defined. The include goes after the alias to cover that last case. A kernel build, plus the existing RW lock tests in both builds, should show the class compiling and behaving the same.